The function that decides a pipe instance's next phase and action repeats the same rules in each phase's branch. The deadline cancel and the "let go for room" grace rule are each written more than once. That makes the policy hard to read and easy to let drift apart. I'd like it stated once as shared rules, with every transition kept exactly as it is today. Its test should shrink too. It is currently a parameterized suite with long prose names, and a compact table with short grouping comments would make the whole transition map readable at a glance.

Today NextPipeStep first turns any kDisconnectFailed into kStuck with kHold. It then switches on the phase and hands off to Listening, Reading or Writing. kStuck is handled inline: kDeadlinePassed recycles it to kIdle. Everything else falls through to "same phase, kNone". The trouble is that the shared ideas are spread across those helpers. Listening, Reading and Writing each answer kDeadlinePassed with a kCancel in place. The grace rule, that only a client which has written nothing is let go, is split between a kCancel in Reading and a kNone in Listening and Writing. Nothing in the structure says these are one rule.

My plan is to ask two questions first: is an operation under way, and what kind of event is this. Listening, reading and writing count as waiting. Anything else is not waiting and stays put with kNone. The only exception is kStuck on kDeadlinePassed, which goes to kIdle with kRecycle. For a waiting phase, kDeadlinePassed always means kCancel in the same phase, because the completion of the cancelled operation is what moves it on. kSilentGrace means kCancel only in kReading and kNone otherwise. With those two handled up front, the listening helper only has to cover real completions. kConnected goes to reading. kCancelled goes to idle with no action, so the instance listens again as it is. kClientGone recycles, and anything else, such as a failure, holds it stuck rather than closing it. I rename it Listened, since it now describes how the wait ended. I considered keeping per-phase helpers and just adding comments, but that leaves the duplicated rules in place to drift.

The edge cases must come through unchanged. kDisconnectFailed still wins before anything else, so both kIdle and kStuck go to kStuck with kHold. In reading, kReadDone with bytes != 0 queues and zero bytes recycles; failure, cancel and client-gone all recycle. kQueued is not waiting, so neither a deadline nor the grace can touch it. In writing, every completion recycles. A listener's deadline still gives kCancel in place, as before. kIdle with a stray kReadDone and kClosed with a deadline stay inert.

For the test, the TEST_P fixture plus INSTANTIATE_TEST_SUITE_P with named PhaseCase entries is heavy for what is really a lookup table. I'll use a plain TEST that loops over a local array of cases, each holding the expected PipeStep. Phase and action are compared separately, and the case index goes into the failure message. Short group comments replace the per-case prose names. The loop uses std::size, so the test needs <iterator>.

The table should pin the boundaries that matter. For the read, the non-empty case should use exactly one byte, because one byte is a request and none is not. The other cases to pin are:
- a queued instance ignoring both the deadline and the grace;
- a writer ignoring the grace but cancelling on its deadline;
- a listener that fails being kept as kStuck rather than closed;
- a stuck instance ignoring kConnected until its pause is over.

Every existing transition stays in the table, so the rewrite checks that the restructured function keeps the behaviour. Callers of NextPipeStep should not need changes, since its signature and results stay the same. It is probably still worth a look at anything that relies on the old helper names, though they sit in an anonymous namespace.